When I drag a marker or other part in the wave editor and the current cell changes mid-drag (for example MIDI selects another cell during playback), the drag's edits land on whichever cell is now current and the view jumps. A drag should stay on the cells and cell it grabbed until mouse-up.

Right now `applyParam` routes edits through `setCellParam` when it is set. The editor's lambda for it reads `selectedCells()` and `currentCell` at call time. Without that lambda it falls back to `processor.setOneCellParam` on `cellIndex`. `refresh` also always shows `cellIndex`. So if the current cell changes between mouse-down and mouse-up, the remaining drag steps write to the new target, and the waveform under the mouse switches away.

I'll capture the target at mouse-down. The editor gets to supply a callable that snapshots the selection, reference cell and relative mode, and I store it along with `dragCell`. Rebinding `setCellParam` itself would be simpler, but it is wrong: clicks and field edits must keep following the live selection. While `dragPart != none`, `refresh` shows `dragCell`, and `applyParam` uses the held target. It falls back to `dragCell` for the single-cell path. On mouse-up I clear the target. If the cell changed, I refresh to show the new one instead of auto-zooming. A test should change the current cell mid-drag and check that the edits hit the original cells.